Today elements depend directly on the concrete host class. They look it up from a window handle, store a pointer to it, and call into it. This ties the element module to the whole host and makes elements hard to test or reuse. Elements should reach their host only through a narrow interface that names what they need. The Create path for a top-level element should also take that host directly instead of a bare window handle.

Right now UIElement includes ui_host.h and keeps a `host` pointer to UIHost. InitRecord takes both the HWND and the UIHost that serves it, so callers must look the host up by window first. The top-level Create does this with HostOfWindow. LeaveTree calls host->ForgetElement, and the tree code links top-level elements through host's list methods. Every element file therefore compiles against all of UIHost, even though elements use only a few calls: forgetting an element, the top-level list, tooltips, the border style, the window, and a staleness check. I'll make UIHost implement an ElementSite interface and have the element store `site` instead of `host`.

InitRecord can then take just the site and read the window from home.Window(), since the two can no longer disagree. LeaveTree and ResetRecord switch to `site`. The two Create overloads merge into one that takes a place, meaning either a site or a parent. The parent staleness check becomes site->Serves(window) instead of comparing against HostOfWindow. Some edge cases need to keep working. An uncreated or destroyed parent must still be refused. An element that is not in the top-level list must leave that list untouched on Unlink. Tests should cover creating under a site and under a parent, and refusing a stale parent. They should also check that the id is retired when an element leaves the tree.